The output calibration page builds its whole wizard: the PWM step buttons, the 0, 50% and full-scale buttons, the track bar, the six test buttons and Back/Next. None of them does anything yet, so an output cannot be calibrated. The wizard needs to work end to end: adjust and store the PWM for 4 mA and 20 mA, check 12 mA, adjust 2 V and 10 V, check 6 V, then offer the write button. The list should record each stored value, and Back should return to the earlier step.

Right now the constructor lays out the controls and creates the ten step buttons from two parallel static arrays, one of captions and one of widths. No click or change handler is attached to any control. ResetOutputCalibrationWizard can put the wizard on step 1 with an empty list, but after that nothing moves. The label, the track bar and the bar graph never show a value, and uOut4mA, uOut20mA, uOut2V and uOut10V are never filled in from the user's adjustments.

The wizard has seven pages in PageControl4, and they come in three kinds. Four adjustment steps show the editing group box, start from the value already stored for that point, and store it on Next. Two check steps hide the editing box, show the bar graph and drive the midpoint through a test button. The last step only offers the write button. Ten nearly identical step handlers and seven step-specific branches in Next and Back would be easy to get wrong. So I will describe the steps in a table: kind, a pointer to the stored member, its name for the list, whether Next writes a separator, whether entering clears the list, the test button, and how many list lines Back removes. The step buttons get one table too, holding caption, width and signed step, in place of the two parallel arrays. One handler indexed by button then covers all ten. I keep the handler names the header declares, even though the Click2/Click3 suffixes are unclear.

Value handling goes through one place. SetPWMValue stores FPWMValue and ApplyPWMValue shows it: the label formatted as "00 000", the track bar position as a rounded percentage of full scale, and the bar graph as that position over 100. It also makes the value the force, never below 1. The step buttons clamp at 0 and at full scale. The track bar needs care. Setting its position from code fires OnChange, which would feed back and round the value to a percent step. So the change handler acts only while the bar has focus, and ApplyPWMValue leaves the position alone while the user holds it. Next stores FPWMForce, not FPWMValue, because the force is what the requests were actually driving. A value of 0 is therefore stored as 1.

The check steps drive the midpoint of the two stored ends. I round the average as a double with Round, which per its comment halves to the even neighbour, so an odd sum gives a predictable result. Setting a test button down from code runs no click handler. The step entry calls TestButtonClick itself, and that handler acts only when the button ends up down. On the write step GroupBox_PWM is hidden, and the force of the check step before it stays in the requests.

The list line counts have to match exactly. Step 1 clears the list. Each adjustment Next adds a "Step n:" line and a "name = value" line, and steps after the first also add a separator first. Back from step 2 therefore removes 2 lines, and Back from steps 3, 5 and 6 removes 3. Back from steps 4 and 7 removes none, because the check step before them added nothing. Back keeps the stored value, so returning to an adjustment shows what its Next stored. The list box should also bring a newly selected line into view, even while hidden. That is probably what AddListLine relies on, so SetItemIndex now scrolls to the item.

A test should cover several things. Clamping at 0 and full scale from each step button. A force of 1 when the value is 0. The rounding of odd midpoints. The track bar ignoring positions set by code. A walk forward through all seven steps checking the stored values and list contents. Then a walk back from step 7 that leaves the list exactly as it stood when each step was first reached.